The CGI engine simulator tests that expect a refused connection can fail for no clear reason. The "refused" loopback port is released before the test connects to it, so another program may take it in the meantime. These tests need a port that reliably refuses connections for as long as the test needs it.

Right now refusedPort() starts a QTcpServer listening on localhost at port 0, reads the port it was given, closes the server and returns the number. From that moment nothing holds the port. Between returning and the engine's connect attempt, any other process, or a parallel test, can bind and listen on it. The test then gets an answer where it expects -5. It is a window for a race, not a flaw in the engine.

I'll replace the function with an RAII object that keeps a raw socket bound to the loopback address but never calls listen. A connect to a port that is bound but not listening is refused, and no one else can claim the port while the socket lives. QTcpServer can't be bound without listening, so I'll use plain POSIX socket, bind and getsockname, and close the socket in the destructor. Copying must be deleted so the socket is closed only once. If socket or bind fails, port stays 0, which probably still refuses.

Both callers, RefusedPortAndFailedStartsAnswerOnce and ProbeFindsTheBrandThatAnswers, must hold the object for the whole request, and both should still expect -5.